The IVF code lives in flat, underscore-joined namespaces such as ivf_search, ivf_lists, ivfrq_io and index_io_util. It also reaches into helpers through bare short names like topk, kmeans, pool, io and RowIdFilter. These names do not match the directory layout (ivf/, kernels/, base/, cluster/, quant/). They also only resolve through scattered using-declarations and namespace aliases. The IVF search and list code should move under a nested tavren::ivf hierarchy, and it should refer to shared components by their full layer path. That makes ownership clear and stops name lookup from depending on local aliases. Behaviour must not change.

This header holds the shared probe walk for the IVF families. It has DistinctRowHeapPolicy, order_queries_by_list, ProbeSource, collect_probed_lists, scan_lone_group, walk_probes and the padded_batch_results declaration, all inside tavren::ivf_search. The code names its collaborators by short qualifiers: topk::TopKHeap, kmeans::TopKBatch, ivf_lists::ListStore, ListView, ListCache and ListPayloadLayout, io::SeekRead, pool::current_num_threads, pool::parallel_for_each_index, pool::PerThread, and an unqualified RowIdFilter. Those qualifiers resolve only because the whole project shares flat namespaces directly under tavren, and probably because of using-declarations somewhere for RowIdFilter.

The project is moving to namespaces that follow the layers. The reader file for the RQ family is going from tavren::ivfrq_io, with its fmtv, util and using aliases, to tavren::ivf::rq, and it names base::io, options::read_options and quant::rabitq in full. The tests now spell tavren::ivf::lists, tavren::kernels::topk, tavren::base::io, tavren::base::row_id_filter and tavren::ivf::io::kReadBudgetBytes. The sibling batch-scan header is also moving to tavren::ivf::search. So this header has to become tavren::ivf::search too, or the families and tests will not find walk_probes and the other engine pieces.

Once this code is inside tavren::ivf, the list types can be written as lists:: rather than ivf_lists::, because lookup finds tavren::ivf::lists from the enclosing namespace. Everything outside ivf gets its layer: kernels::topk, cluster::kmeans, base::io, base::pool and base::row_id_filter::RowIdFilter. I could add local using-declarations or namespace aliases to keep the short spellings. But that is exactly the pattern the reader file is dropping, and such aliases in a header leak into every file that includes it. Qualifying each use is longer, but it is explicit.

One name clash needs care. Inside scan_lone_group there is a parameter called lists, and walk_probes has a local span called lists, while the new type spelling is lists::ListView. In scan_lone_group the parameter's own type is parsed before the name is declared, so that is fine. But the body's `const lists::ListView& view = lists[i];` sits where the parameter lists is already in scope. Qualified lookup of `lists::` ignores variables and finds only namespaces, types and templates, so lists:: should still reach the namespace. The same reasoning covers walk_probes. ProbeSource has a member named lists of type lists::ListStore&. There the type is written before the member is declared, so that is fine too. I still want the compiler to confirm all of these.

The heap and topk uses also move. The comment above padded_batch_results names kernels::topk::TopKHeap, and its definition in the matching source file must use the same namespace and signature, or the linker will not match them. That file, along with every family that calls walk_probes or names ivf_search, still needs a look and an update. Nothing in the logic changes. Thresholds such as kOrderLookahead, kAllRows, the pool split in scan_lone_group and the ordering rules all stay the same. Only names move.

For tests, the existing engine tests are the ones to rely on, now using the namespace alias set to tavren::ivf::search. These include the static_assert that SilentListScanner satisfies ListScanner, the argument-assertion test, and the layout-store tests with kReadBudgetBytes. They should compile and pass unchanged in substance. That pins down that the rename is purely lexical and that search results, read grouping and call counts are exactly as before.